Measuring the blur ranges before a banded render is slow and memory-hungry: every shadow, signal and glow layer is blurred across all four channels just to find a minimum and maximum. The measurement should cost less and use less buffer memory, and it must still give the same pixels as a whole-canvas render.

At present RenderPass::measure blurs each painted layer with a full four-channel box blur into a Blurred buffer, then calls CvImageAdapter::valueRange over the band's rows to find low and high. The shadow, signal and glow painters draw without antialiasing, so every pixel is either the background or the single paint colour, and all of them are opaque. That makes the blurred maximum always 255 from alpha. The minimum lies in whichever colour channel is closest to black. So I can extract that one byte channel, blur it into an 8-bit scratch image of the source's size, and take its minimum over the rows. That is about a quarter of the blur work, and the Blurred buffer shrinks to Grayscale8. For the signal and glow layers the channel comes from the signal colour's smallest component, read in little-endian memory order. The shadow layer uses channel 0.

I am declaring channelBlurMinimum next to valueRange in the adapter. The vignette no longer needs a buffer of its own, so it shares with the shadow. Images per slot drop from six to five, and the print and poster budgets come down with them. A test should cover signals that flood a small canvas, where the wide blur has no black window and the low value sits above zero. Bands must still match the whole-canvas pixels in that case.